When the studio runs a script against MySQL or Postgres, client-side file transfers are not reliably refused. Today a `LOAD DATA LOCAL INFILE` statement could let the server read the studio user's local files. A `COPY ... FROM STDIN` has no data to send and could hang or misbehave. Both should fail cleanly and stop the script before any later statement runs.

The driver paths in `DatabaseClient` for MySQL and Postgres do not appear to guard against the server asking the client for a file or a data stream. With MySQL that probably means local infile is left enabled on the connection. With Postgres, a `COPY FROM STDIN` puts the connection in copy-in mode and nothing answers it. I want the MySQL connection to disable local infile. I want the Postgres side to detect copy-in and abort it with an error instead of waiting. Catching these statements by parsing the SQL text is brittle, so I will enforce the refusal at the protocol level. The exact driver options still need a look.

The test should pin down the observable contract through `runStatements`. A script whose first statement is the transfer must stop at that statement: exactly one result and a reported failure. The following `INSERT` must not execute, so `t` stays empty. That also shows the connection is not left in a broken state, because the follow-up `SELECT` on the same client still succeeds. I will run it per database kind through a `_data` table, with a scratch database and a one-column table.